The editor benchmark measures the run's processor time and memory and the size of the report left in the editor, but not what the new script checker costs. Running the checker over that whole long report, as the diagnostics panel's "check now" does, should be timed and its finding count printed on a second output line. That way a slow checker shows up in the benchmark.

Today the benchmark runs the command, waits for the view to lay out and paint the new text, and prints one line. That line gives cpu, peak, idle, the report size and the block count, and then main returns. The application now creates a CScriptDiagnostics over the document's text, reachable through app.Diagnostics(). The benchmark never exercises it. Typing into a text this long probably does not trigger a check, so only an explicit Check() call measures the checker's cost.

After the existing printf, I take CpuSeconds() as a start and call app.Diagnostics()->Check(). Then I print "check_cpu SECONDS findings COUNT", using the elapsed processor time and Count(). The header comment has to describe this second line, and the benchmark needs to include ScriptDiagnostics.h. I keep the first line's format unchanged so anything that parses it still works. Printing the findings count lets whoever reads the output check that the timing covers a real pass over the report rather than an empty one.